The shared input-file pieces (the text source, the input file writer and the text ids) sit under an "analysis" folder and namespace, even though graphics and section code use them for data entry as well. The graphics data view likewise lives in the data window folder, though the section code depends on it. Both should be placed and named where they are actually used, so that the module layout reads truthfully and the dependencies are clear.

Today this test helper includes frontend/analysis/text_source.h and frontend/graphics/data_window/graphics_data_view.h, and its WindowTexts returns an analysis::TextSource. The lambda maps text k to UiText with base 100 or 273 depending on language. The shared writer pieces (TextSource, InputFileHead, inputFileHeadBytes, appendPointRow, labelToCp932, the layer and load widths, the text ids) are probably going to move into data_entry, with graphics_data_view.h going under graphics/section. This helper has to follow that move. The other option, leaving forwarding headers or a namespace alias at the old paths, would keep the misleading names alive, so I prefer a clean rename throughout.

For this file only the two include paths and the return type change. The lambda body stays as it is. Every caller of the old paths also has to switch, including the section start request, the section input file, the graphics input file writer (where the atext alias becomes entry_text), the other test support headers, and probably the build lists. It is a pure rename, so no behaviour changes. The existing tests on file bytes and labels in both languages should still pass without being edited, and that is the check: the output must be byte for byte the same.